The printed report should show the calibration certificates and their status per logger, as well as the alarms and the data-check suspects. Today this information only exists in the exported CSV files. Each report table should carry exactly the same fields, formatted the same way, as the matching CSV line, so that a reviewer who compares the PDF with the exports sees identical values. That covers dates, counts, the placeholder shown when a logger has no certificate, and the status words. The CSV output itself must not change.

Today calibrationFileText builds each calibration point's fields inline: logger, certificate, calibrated and due dates through csvDate, then reading and correction through csvNumber. It passes that list straight to appendCsvLine. calibrationCsv does the same for status rows. When a row has no calibration, it fills certificate, the two dates and the out-of-range count with text::NO_LOGGER, writes "0" for the points, and ends with calibrationStatusText. Otherwise it writes the certificate fields, the point count and readingsOutsideRange. The report generator needs these same field lists to build its tables. Copying the formatting into the report code would let the two outputs drift apart.

I'll move each row's construction into its own function, calibrationPointRow and calibrationStatusRow, and declare both in the header. The CSV writers then just loop and append. The report can call the same functions and pair them with column headings taken from the CSV header text. The alarm and data-check modules get the same treatment (alarmRow, suspectRow), so all the report tables follow one pattern. I'm choosing this over having the report re-parse the CSV strings, because the strings carry quoting and line endings meant only for the file.

The behaviour must stay byte-for-byte the same. Field order, the "0" point count for an uncalibrated row, and the none placeholder in the out-of-range column all have to be kept. The calibration file must still read back to the same table. Tests should pin calibrationCsv output for one row with a calibration and one without, and should check that the row functions give the same fields the CSV lines hold. They should also round-trip a table through calibrationFileText and readCalibrationText.